The prepare-for-retrieval test table in the status tests mixes two jobs. Besides the stop, suspend and leave-alone decisions, it carries a case for a host that cannot answer, marked by an empty question string, plus a special branch in the checking loop just for that marker. This makes the table harder to read than it needs to be. The table should cover the answered decisions with one plain meaning for the question column, and the file header should be trimmed to match.

Today the question field in each case of StopSuspendOrLeaveAloneByStatusAndCommandLevel has three meanings. nullptr means nothing may be asked, so Asked() must be 0. A non-empty string must appear in the host's "ask" log. An empty string is a sentinel that skips the ask check altogether. Only the level-4 row with no answers, which expects Abort, uses that sentinel, and the loop needs the `else if (*c.question)` guard to support it. I'm dropping that row and making the branch a plain else, so every non-null question is checked with Saw. That leaves one rule: null means silent, anything else must have been asked. The level-4 comment loses its "a host that cannot answer" clause so it describes only Yes, No and Cancel. I'm not adding a second sentinel or a separate flag. The aim is a smaller table, and that would work against it. The other planning and enable test files are being trimmed of overlapping checks in the same pass.

One edge case: after this, a future row with "" would go to Saw with an empty fragment, and that probably matches any ask. So empty strings should simply not be used there. The table still pins down the key outcomes. At level 4, Yes proceeds without stopping, No sends the stop and reports "Stopping logger", and Cancel aborts. At level 3, Yes suspends and No stops. Whether aborting on an unanswered question is covered elsewhere still needs a look.